The spectrum analyzer's lowest-frequency label under the plot is centred in a 20-column box and clipped to it. When the number is wider than that box, as 7.8125 at 16 kHz is, it gets cut off on both sides and becomes unreadable. The full number should appear, starting at the plot's left edge, and the "Max:" readout next to it should move right so the two never overlap.

Right now draw() renders general(f0 * spacing) centred in strip(left, left + 20). The "Max:" readout is centred in strip(left + 20, left + 138). That works for short labels. But 7.8125 at 16 kHz is wider than 20 columns, so centring it in 20 columns clips both ends. I'll measure the label with font.textWidth. If it is wider than 20, I'll draw it left-aligned in a box from left + 2 that is exactly that wide. Otherwise I keep the centred 20-column box, so short labels look the same as before. The maximum readout then starts at std::max(left + 20, lowestBox.right + 4), which gives a small gap and never moves it left of where it is today. I'll leave its right bound at left + 138 and keep the cursor readout and the highest-frequency label as they are. I could shift the whole strip layout instead, but that changes every readout for one edge case.

The test has to match this. It should compute the width with the same normal-weight size-11 font. Then it checks that "7.8125" shows left-aligned in strip(left + 2, left + 2 + width), and that the green "Max:" text is centred in strip(left + 6 + width, left + 138).